The window's colours can only reach the screen exactly as the game draws them. We want a way to change colours on their way to the screen without touching the window's picture. The game reads its own pixels back and draws over them, so any change must not be visible there. Turning a change on or off should redraw the whole window at once, and turning it off should restore the plain colours. This has to work at every scale and screen format. The headless build draws nothing, so it can simply accept the request and do nothing.

Today `present` in the SDL backend works out the dirty rectangle and sends it to the window surface in one of two ways. At scale 1 it blits `window->view` straight onto the screen. Otherwise it calls `enlarge`. When the screen format is direct, `enlarge` reads `bitmap->pixels` row by row and widens them with `widen_row_direct`. When it is not direct, it first blits `view` into the `converted` surface and widens from that. Each of these paths reads the client bitmap's own pixels, so the screen can only ever show exactly what the picture holds.

I can't change colours inside the bitmap. `get_pixel` reads it back, and raster-op blits draw on top of what is already there. A change made in place would feed into later drawing and compound each frame, and it would also break the promise that the picture is the game's own. The colour change has to land in a separate buffer on the way out.

So each `Window` gets three new members: an optional filter function pointer, a `shown` vector the same size as the bitmap's pixels, and a `shown_view` SDL surface built over that vector. The surface uses `SDL_PIXELFORMAT_XBGR8888` with a pitch of `width * 4`, which is probably the format `view` is created with; I need to check that. Both `enlarge` paths and the scale-1 blit can then take a pixel pointer and a surface chosen once, either the shown pair or the original pair, and nothing else in the scaling code changes.

In `present`, the filter runs over just the dirty rectangle, from `bitmap->pixels` into `shown`, before any blit. This keeps the cost tied to what changed. It relies on the filter writing only that rectangle and leaving the rest of `shown` alone, so the filter's signature carries the width and the rectangle. The filter could instead produce a whole picture of its own, but that would throw away the dirty-rectangle tracking.

Setting the filter allocates `shown` and `shown_view` the first time. If SDL cannot create the surface, the filter falls back to null and colours stay as they are. Switching the filter off keeps the buffer, and `present` then goes back to `view`; switching it on again reuses the same buffer. Setting the filter does not rely on the next paint to show the change. It marks the whole bitmap dirty and calls `present` straight away when the window is `g_window`. That whole-window pass also fills every part of `shown` before anything reads it. The buffer is sized once from the bitmap, which is probably fine because the client bitmap doesn't change size, though that deserves a look. The header needs the function-pointer type and the declaration, documented as null meaning none. The headless backend gets an empty implementation, since nothing is shown there.

A test on the SDL screen should set a pixel, update the window, and install a filter that swaps red and blue. It should then check three things. First, the screen shows the swapped colour right away, with no further update call. Second, `get_pixel` still returns the original value. Third, clearing the filter brings the original colour back on screen. It would also be worth covering a scaled window, so the `enlarge` paths are shown to read from `shown`.